Reading index records in small pieces is written out three times: in the general record reader, in the image loader and in the cleanliness check. Each copy handles a short file slightly differently. I want one shared way to read records a piece at a time that a caller can stop early, so that a truncated or stopped read behaves the same everywhere.

Today readRecords, readImageRecords and indexIsClean each run their own loop. Each reads up to 4096 records through a buffer with readAt, keeps only whole records, and treats a short read as the end of the file. They differ in the details. readImageRecords resizes its vector when the read comes up short. indexIsClean returns "not clean" when a read is short and cannot stop mid-piece except by returning. readRecords decodes each record into a FileEntry. I'll move the loop into one function that takes `first` and `n` and hands each piece's whole, still-encoded records to a callback. A callback is better than having everyone go through readRecords, because indexIsClean and the image loader decode records in place and don't want a vector of FileEntry built first.

Here are the rules I want. The function returns false only when readAt fails. When the callback returns false, reading stops and the function still returns true. A piece with no whole records never reaches the callback. A trailing partial record is dropped. indexIsClean then needs its own `seen` counter, and `seen != count` covers both a finding and a file that got shorter. The tests should check two things. First, readRecords returns recordsInFile(len, 3) records at every truncation offset. Second, with 5000 records cut 7 bytes into record 4500 and read from record 2, I expect pieces of 4096 and then 402 records whose bytes match in order. Stopping after the first piece should give exactly one piece.